When a TIFF is rotated and saved, the rewritten file loses what its first page says about its colours (white point and primary chromaticities) and its page number. Colour-managing programs can then show the picture differently, and multipage context is lost. A rewrite should keep these.

The header for the readers' shared helpers already answers what a TIFF's first page holds: its page count and the samples of that first page. Nothing reads the white point, the primary chromaticities or the page number, and the encode options have no place to carry them. The TIFF writer can only keep what it is handed, so these tags probably drop out on every rewrite. I'll declare a helper in the imageio_detail namespace that reads those tags from the source bytes and fills an EncodeOptions. I forward-declare EncodeOptions here rather than include the encoders header. EncodeOptions gets optional arrays for the three values. Optionals fit better than defaults because a tag that is absent must stay absent.

For edge cases, bytes that are not a readable TIFF leave the options untouched. A chromaticity outside the range 0 to 1 is not a chromaticity, so I skip it rather than copy it. Each tag is read on its own, so a file that has only some of them keeps those. The TIFF encoder still needs checking, so that it writes these values when they are set. The test writes a deflate TIFF with a D50 white point, its primaries and page 2 of 5, then turns and saves it in place. It then checks that the tags come back exactly.